When the windowed program fails to start, it prints its error messages to standard output. That is the wrong stream, because standard output is kept for the lighting-program report. Anyone who captures or pipes that report gets the failure text mixed into it. Start-up failures should go to standard error and standard output should stay empty. The "no levels" message also tells people to run the game from the folder that holds data/. That advice is unhelpful when several towers exist. The message should instead name the folder the program actually ran in, so the user can see which tower it looked for.

Today both start-up failure paths write with printf to stdout and then flush. These are reportStartFailure, used for the SDL video failure, and the levelCount check in Game::assembleScene. This test file captures only stdout into ChildResult.out and asserts on it. runProgramOnTheDisplay retries while that output contains DisplayRefused. The cause is simply that these are error messages sent down the stream meant for data. The fix on the program side is to use fprintf to stderr. The explicit fflush is probably no longer needed, because stderr is normally unbuffered.

For the world-file message, I want it to say where the program looked. The current instruction about the data/ folder assumes there is only one correct place to run from. I plan to get the directory from std::filesystem::current_path and use the error_code overload. If the current path can't be read, the message still prints, though the folder part may come out empty rather than causing a throw. The new line reads "No levels: data/world.txt in <folder> is missing or does not hold a level count of 1 or more."

In the harness, runProgram already has an errPath for the child. I'll add an err field to ChildResult and fill it from readFile(errPath) on both the normal exit and the timeout-kill paths. The display-refused retry has to look at err now, because that failure text will go to stderr along with the others. If I missed this, the retry would silently never fire.

For the tests, the SDL case should assert that out is empty and that err is a single line beginning "Cannot start SDL video: " that contains SDL's own "No available video device". The world-file case also asserts that out is empty. I'm renaming it to say the program names the folder it ran in. It should check for the line's start, built from dir.path(). The line-count assertion has to go, because the loaders probably write their own complaints about the empty folder to stderr first. So I'll accept the line either at the very start of err or after a newline. That way it is still checked from the start of a line and not as a fragment in the middle of something else.

One edge case needs a look: does dir.path() match what current_path reports? If the temp directory goes through a symlink, the two strings could differ, and the test would fail for reasons unrelated to the behaviour. I also want a short comment above the tests saying that stdout is reserved for the lighting report, so later readers know why an empty stdout is pinned.